Today the INI writer stores any text unchanged, even one that holds a CR, LF or NUL. Such a value, key or section reads back wrong at the next start, or turns into extra keys and sections of its own. A path like "/x/o\n[Database]\nLoadDatabase=1" is enough to add a section. Such writes should be refused, the file should stay as it was, and callers should be able to tell the write did not happen.

Right now WriteString passes section, key and value to the underlying ini object through SetValue and then saves, and WriteInteger and WriteBool go through it. None of them returns anything. The file keeps one entry per line, and its texts end at NUL. A CR or LF therefore ends the line early, and a NUL cuts the text short. I could escape these characters instead. That would change the on-disk format, though, and other readers of the file probably expect plain lines. Refusing the write is simpler.

I'll add a static Writable check and make the three writers return bool. If the section, key or value fails the check, the writer returns false before SetValue and Save run, so neither the file nor the stored value changes. Callers that build texts from user input, such as the CLI options and the window's chosen paths, need to check up front and report the refusal. The settings headers should say that a refused text keeps the old value. The tests should cover every control character from 0x00 to 0x1F plus 0x7F, at the start, in the middle and at the end of a value. Only NUL, LF and CR should be refused, and they should leave the file byte-identical. The tests also need to show that bad sections and keys are refused by all three writers.